The grid class cannot yet be configured or queried in a few areas that callers rely on. Cells holding web addresses cannot be shown as links, either underlined in a link colour with the protocol hidden or shown in full, or as the first address inside longer text. The cell text inset and the editor's maximum input length cannot be set. Callers cannot measure a cell's text the way autosizing does, or ask for the most lines in the grid or the longest saved line in a column. Appearance properties such as the active cell and selection colours, vertical alignment and flat mode need setters that repaint the grid. Turning on autosize should fit the columns at once, and turning on automatic theme adaptation should apply the theme.

The grid class header already declares the painting events and the cell graphics section, and I am adding one block of public declarations next to them. The bodies go into the looks, paint and size implementation files. Several of these fields already exist as plain members, for example URLColor, XYOffset, ActiveCellColor, SelectionColor, VAlignment and Flat. Writing them directly does not repaint, so each one needs a setter that stores the value and invalidates the grid. For the simple appearance values a small StoreAndRepaint helper covers this: it returns early when nothing changed and otherwise calls Invalidate.

A few setters need their own conditions. SetActiveCellFont assigns into FActiveCellFont and always repaints, since comparing fonts is not worth the effort. SetVAlignment repaints only when FUpdateCount is zero. SetFlat repaints only when the grid is not loading. SetURLFull and SetURLColor repaint only when FURLShow is on, because otherwise nothing on screen changes. SetAutoSize calls AutoSizeColumns(false, 10) only when it is switched on outside loading. SetAutoThemeAdapt also passes the flag to FSearchFooter and, when it is switched on, applies ThemeAdapt. The new state (FURLShow, FURLShowInText, FURLFull, FAutoSize, FAutoThemeAdapt, FMaxEditLength) defaults to off or zero, and URLShow(), URLShowInText(), URLFull(), AutoSize(), AutoThemeAdapt() and MaxEditLength() give read access. UpdateXYOffset stores the inset without repainting for internal callers, and SetXYOffset repaints. XOffsetSize and YOffsetSize return twice the inset.

For measuring, GetCellTextSize takes a real column, maps it with RemapColInv, and returns zero size when out of range. It uses the fixed or normal font, and takes the text through LinkShown so that a link is measured without its protocol when it would be drawn that way. LinkShown skips markup text. The available width subtracts both insets and 17 pixels when room for an editor button is asked for. Rotated cells do not word wrap, and their size is transformed afterwards. Empty text gives zero width. MaxCharsInCol splits saved text on CR/LF only when Multilinecells is on. MaxLinesInGrid returns 1 when Multilinecells is off. GetFontProperties layers the cell's own font settings over the base font and then defers to GetCellColor.

Tests should check that each appearance setter repaints on a change and, where the setter is guarded, stays quiet when the value is the same. They should also check that a link is measured without its protocol unless URLFull is set, that the button room narrows the wrap width, and that the line and character counts respect Multilinecells.